Crashes found by the chart fuzz target under clang do not always replay when the same input is run from a gcc build. Several calls in the harness read fuzz values straight inside a call's argument list. C++ leaves the order of those reads unspecified, and gcc and clang choose differently. The same bytes can therefore turn into different calls depending on the compiler. I want each input to decode to the same sequence of chart calls under either compiler. I also want a way to see that sequence, so a test can confirm that a recorded input replays identically.

Today the chart harness sets up a TLinavo, then drives it from the fuzz input. It calls SetBounds with two Int reads inline. For layers 1 and 2 it sets the logarithmic flags and calls SetLayerRange with four Double reads inline. Then come the grid style and steps, and then AddItems, a loop of up to 40 steps that picks one of 14 kinds. Many kinds pass several fresh reads straight into a call: AddMark, AddLine, AddRect, AddBox, AddBar3D, AddText, AddEllipse and AddArrow. Even the pair a and b is declared in a single statement. Last, RenderMetafile gets in.Byte() & 1 inline.

The root cause is that function arguments have no fixed evaluation order. Each Input read consumes bytes from the front, so the order of reads decides which bytes land in which parameter. With AddLine(a, b, in.Double(), in.Double()), gcc may fill y2 before x2 where clang does the reverse. The input then replays as a different call. A finding from a clang fuzzer becomes a non-reproduction in a gcc debug build.

The fix is to read every value in a statement of its own and in the order the bytes should be consumed, then pass the named locals. I could try to keep the calls compact, for instance with a braced initializer, which does fix left-to-right order. That is easy to break in review and does not read as deliberate. Plain sequential statements are obvious, and the shared header can state the rule with a short example.

To prove replay matches, I add a call list in fuzz_input.h. Calls() returns a static CallList. When ZYNTRA_FUZZ_CALLS names a file, or "-" for stdout, Note writes one line per call with its arguments. When it is unset, Note does nothing, so fuzzing speed is unaffected. Doubles print with %a so the text is exact and identical across both builds. Strings print escaped. Every harness call that takes fuzz values gets a Note with the same locals it passes on.

Some details need care. In case 13 I read width and style before noting or applying either. In the layer loop all six values are read before either Note, which preserves the current byte order within each iteration. The RenderMetafile flag is still read after Paint, as it is now, and is just hoisted out of the try. Switch cases that declare locals need braces. The same rule applies to the serial-driver, variables and numbers targets. In the variables and numbers targets, SetDecimalSeparator's inline byte read moves into a local. The numbers target has a Word32 | Word32 << 32 expression whose operand order is also unspecified, so it is split into maxLow and maxHigh. I should still check the other targets for any remaining multi-read expressions.

A test should run a stored input through this build with ZYNTRA_FUZZ_CALLS set. It should then compare the output line for line against a list recorded under the fuzzing compiler. That pins down both the decode order and the Note formatting. It needs an input that reaches the multi-argument cases such as AddLine, AddBar3D and AddArrow, plus both layer setups.